The control directory mixes the core control with module-level pieces: the about box, property pages, the editor, module resources, dialogs and the app object. We want the module-level pieces grouped in their own subdirectory so the control's core stays easy to find, with every include path updated so the build and tests keep working.

This file includes CRastelCtrl.h alongside a set of module headers that all sit flat in control/: CAboutBox, CRastelCtrlPropPage, CRastelEditor, CRastelEditorPropPage, ModuleResources and PropertyPageWindows. I am moving those module headers, along with AboutLabels, ModuleBitmaps, ModuleDialogs and CVOKSLetRastelApp, into control/module. CRastelCtrl.h, ControlDialogs.h and ModuleIds.h stay where they are. Every include has to follow the move. That covers this file, the moved sources' own self-includes and their includes of each other, and the tests that reach these headers. I keep includes in sorted order, so the module lines go after CRastelCtrl.h.

I am updating the paths rather than leaving forwarding headers in the old spots, because stale shims would hide the split. Nothing changes in behaviour, so the check is that the whole tree, tests included, still compiles. The build files that list these sources probably need their paths updated too, and I still need to look at them. A leftover include of an old control/ path anywhere should fail the build loudly.